The CPU comparison window builds every page, chart, caption, family button, rating panel, counter wheel and timer by hand in code, and carries its own print, close and counter-animation slots. Its sibling CPU windows (introduction and run) do the same, so the layout is hard to adjust, and behaviour every benchmark window needs is written over and over. I want the three CPU windows laid out as designer forms and built on shared benchmark-window behaviour, so the comparison window keeps only what is CPU-specific: the three indices, the reference family shown and the family buttons.

Today TPerfCPUChartDlg derives straight from qv::look::QvDialog and owns everything itself. It has builder methods for the pages, the rating panel, the family buttons and the command buttons, and it keeps raw pointers to a QStackedWidget, three BarChartView charts, three caption labels, nine family buttons, the star image, the verdict label, a vector of TAnimated wheels and a QTimer. It also holds an optional DigitCounter and a star count, and it has slots for printing (ImprimerClick), the two command buttons and the timer tick. A long list of public accessors exists only so tests can see inside: counterValue, timerActive, currentPage, verdict, stars, wheels, familyButtons.

Most of that is not specific to CPUs. The counter, the stars, the verdict, printing and closing are things every benchmark chart window needs. So I am moving the class onto a shared qv::benchui::BenchChartDialog base, and its controls into a generated Ui::PerfCPUChartDlg held by a unique_ptr. Because Ui::PerfCPUChartDlg is only forward-declared in the header, the destructor has to be defined in the source file, where the generated header is included. The rating area becomes one widget on the form that exposes its own verdict(). What stays in the dialog is SetIndices, the family slots, fillFamily and shownFamily, plus three small private helpers: one connects the nine buttons, one switches the stacked page, and one returns a chart's caption label.

I could have kept the pointer members and built them from the form's children. That would keep two copies of the same thing. Instead, tests reach the controls through a const form() accessor. chart(which) now returns a non-const BarChartView& from a const method, because the views live in the form. caption becomes a private helper that returns the QLabel, since tests can read the text from the form directly. Leaving out the counter and timer accessors is fine only if the base or the rating widget exposes equal state. I still need to check that before I drop any assertion that used them.

The sibling CPU dialogs move the same way, onto base classes for the introduction and run windows. The run window drops its own ChartAfterRun flag, and the introduction window gives the base its run window, so they must still agree on the chart-after-run behaviour. The star image loses its "QV-cpu index" caption. That label is probably in the shared rating panel or the form now, and I need to make sure it is not lost. The CMake setup needs the .ui files run through uic so that the ui_*.h headers exist.

The tests need to pin down several things. Clicking a family button fills all three charts with that family's reference rows and puts the user's bar last. shownFamily follows the button. After the full run, the verdict read from the rating panel is "Excellent performances". Start runs the kernels and opens the chart. Cancel runs nothing and hides the introduction window.